Print Setup is missing. There is no way to pick paper size and orientation before printing. Each text view also keeps its own printer, so the choices made in one print dialog are lost when the user prints from another window. Printing should remember the user's printer, paper and orientation across all windows for the whole session, and Print Setup should change those same settings.

Right now CKTextView::Printer() lazily builds a HighResolution QPrinter stored in m_printer, a unique_ptr member of that view. The choices made in the print dialog therefore last only as long as that view. Print Setup belongs to the main frame and has no view to talk to. I want one printer for the whole application. It should be a function-local static pointer, created on first use, which is after QApplication exists, and deliberately never deleted. That avoids destroying a QPrinter after the application object has been torn down at exit. A value static would risk exactly that teardown-order problem.

Print Setup becomes a QPageSetupDialog on that shared printer, titled "Print Setup", and it returns whether the user pressed OK. The view's Printer() simply forwards to the shared printer, and the m_printer member goes away. The header needs declarations for both new functions, and the main frame needs to wire the command to RunPrintSetup. A test should check that two views return the same printer, and that a paper or orientation change survives across jobs.